The two restart tests that check how a second instance sees a lock file held by another process each carry the same long setup and teardown. Each makes an empty lock file readable only by its owner, forks a holder, waits for it over a pipe, takes the lock as a second instance, asks whether an instance runs, and kills the holder. Only the holder's behaviour and the expectations differ. The copies have already drifted in how they kill the holder. I want that shared part written once, so that each test shows only what its holder does and what a second instance should then see.

Today both tests repeat the same sequence inline. They write an empty file at the lock path and chmod it to 0600, then open a pipe and fork. The child does its own work and writes a byte to the pipe's write end once it holds what it should. The parent closes the write end, reads one byte to learn that the child started, and takes the lock with a fresh InstanceLock. It collects the holder, warnings and error, calls instanceRuns for the running id, and then kills and reaps the child. Only after cleanup do the assertions run, so a failed expectation never leaves a process behind. That ordering is worth keeping in whatever shared form I choose.

I plan a function template that takes the path and a callable run in the child with the pipe's write descriptor. It returns a plain struct holding everything the parent observed: the child's pid, whether it signalled readiness, the take result, holder, the instanceRuns answer, the running id, and the error text. The tests then assert on that struct. I prefer this over a fixture method with members, because a value keeps each test's observations local and the struct's defaults make a half-finished setup read as failure. I also prefer it over macros, because the child's work fits naturally in a lambda capturing the path. The lambda is called after fork, so the child works on its own copy of that capture. If it ever returns, the helper calls _exit(1), which keeps the child out of the test runner.

The real difference between the copies is the kill. The first test's child calls setpgid(0, 0) and probably leaves a descendant holding the lock after the original process lets go of the file. That is why it kills -taker, the whole group. The second kills only taker. To serve both, the helper checks whether getpgid(taker) equals taker and signals the group only then. A child that never made itself a group leader shares the test runner's group, so signalling that group would kill the runner. I need to make sure this check cannot misfire. By the time the byte arrives the child has already called setpgid. If the child exited early it stays unreaped until waitpid, so its group id should still be readable, though that is worth confirming.

Failures in setup change shape. The ASSERT_EQ checks on chmod and pipe and the ASSERT_GE on fork go away. Instead, a failed chmod or pipe returns the default struct, and a failed fork sets started to false and returns before any lock is taken. Each test's ASSERT_TRUE(seen.started) then stops it, with a less specific message than before but without running expectations on nonsense. When fork fails I still close both pipe ends, so nothing leaks.

The assertions stay as they were, rewritten against the struct. The first test expects the file to hold the taker's id followed by a newline, HeldByAnother, a holder of 0, and runs with a running id of 0. The second expects an empty file and both holder and running equal to the taker. The children's code stays the same except that it writes to the descriptor it is passed.

No new test is needed, because the point is that these two keep passing unchanged. The helper just has to reproduce their observations faithfully, including killing the group for the first test and only the child for the second.